A folder can hold pictures whose names are not valid UTF-8, such as "café" saved in Latin-1. The folder listing already finds them, but the rest of the window does not cope: loading the picture by the path the program keeps fails, so nothing shows. Such a picture should appear in the list with a readable label, show when chosen, and work end to end. That means it can be memorised under a name and matched later with its image beside the match.

The listing turns raw directory bytes into QString paths with DecodeFileName, and those paths stand for the raw bytes. But the places that open files still go back to bytes with QFile::encodeName. TRegularFile::Open(const QString&), the QString overload of ReadRegularFile, LoadPicture and LoadThumbnail all do this. For a name like "caf\xe9 \xff.bmp", encodeName probably does not return the original bytes, so the open fails and the image stays empty. The list row appears, but choosing it shows nothing, and a memorised path cannot be opened again for the match view.

The fix is to use EncodeFileName in every QString-to-native step in the file layer, so each path made by DecodeFileName turns back into exactly the bytes on disk. I'd rather do it at these few entry points than convert at each caller in the window code, because every picture load and file read goes through them. The paths then stay as plain QStrings everywhere else: in the memo's FileList, the Path field and the labels. The comment on the QString Open overload should point at EncodeFileName so later callers know which encoding it expects. Where a path is displayed, the odd bytes appear as U+FFFD.

The window test should create the file under a truly raw name by renaming a saved bitmap with ::rename. It first asserts that EncodeFileName(DecodeFileName(bytes)) gives back the bytes. It then checks that the list has one item with the decoded path and the label "caf\uFFFD \uFFFD.bmp", that the status stays empty, and that Image1 loads. Last, memorising the picture as "Anna" stores that path, and the match command shows the name and fills Image2. QTemporaryDir probably cannot delete such names through QString, so both this test and the listing test need a helper that removes the raw file by its bytes.